brevant-view shows a report's members, coverage and use cases, but it says nothing about the log sources behind them. The collector already writes a run record (.run.jsonl) next to each report. A source can go silent, never send anything, or drop events, and that can leave use cases with no input or rules that cannot fire. Today nobody sees this unless they dig through the record by hand. The page, the summary and the history should read the run records beside the reports and put the troubled sources first. A run record that cannot be read should be named on standard error. Scripts also need the fix-first list in a machine-readable form, hence a --json output.

Today the command-line front end of brevant-view reads one report, and optionally an earlier one. It does this either from two file arguments or from a folder, where it takes the newest report and the one before it. It also reads each report's members file and renders a page, a text summary or, with --history, a series. It never looks at the run records. The view library is gaining a logs module that assesses run records beside a list of report paths, oldest first, through AssessBeside. That module returns a LogSources value that carries an Unread list. Extras in the fix module now has a Logs pointer, and History has a Logs member. My job here is to fill these in and add the JSON mode.

Log assessment needs more than the current report. A silence is dated from the first day it shows. In the folder case I pass every report of the folder's deployment, not just the last two, so the "since" date can reach back. GatherNoting already yields that series as Dated entries. I add a second LogSourcesNoting overload that takes Dated and pulls out the paths. I call it after the last report's Doc is moved out of the series, inside the Reports aggregate initializer. That spot is safe because only Doc is moved and Path is read separately, but I keep the comment there so the intent is clear. With explicit files, the order is EARLIER then REPORT when both are given, otherwise REPORT alone. For --history I pass series->Reports, before MakeHistory consumes the series.

Unreadable run records follow the members-file convention. Each one is named on standard error with a "brevant-view:" prefix and is taken as missing, so rendering still goes ahead. The printing lives in the LogSourcesNoting wrapper so the three callers share it. Reports gains a Logs field. The two aggregate initializers need an extra trailing element, and main sets extras.Logs to the address of reports->Logs. That is fine because reports outlives the render call. A null Logs means none were looked for, which the fix code treats as not evaluated.

For --json I considered a separate renderer over the report. The fix-first list already holds the ranking the page uses, so I call FixFirst and hand the result to FixJson. That keeps the JSON in the page's order by construction. --json has no meaning beside --text, because both choose the output form, and it has none with --history, since the list belongs to one report. Both combinations return the usage error with status 2. The --threshold and --members checks for history stay as they are.

The usage text and header comment need to describe the run-record lookup (.run.jsonl beside .json), the handling of unreadable records, and the keys of the JSON objects: kind, subject, why, since as YYYY-MM-DD where there is one, and the numbers. Elsewhere, the summary and history text append LogSourcesText, and the history page sets "logs". Those are already in hand.

Tests should pin the following. A folder's silence dates from its oldest report. The two-file order is earlier then now. An unreadable run record produces the stderr line and still a successful output. --text together with --json, and --json together with --history, both exit with status 2. The --json lines match the page's fix-first order. A report with no run record beside it still renders exactly as it did before.